The solver's tuning constants are spread across several source files, each with its own comment. The spare block size limits are written as raw shifts in this header. All of them should be gathered in one place, with their reasons, so they can be reviewed and retuned together against the benchmarks.

This header defines k_min_doubles as 1 << 17 and k_max_doubles as 1 << 25, the range of spare block sizes worth keeping. Its comment explains why: smaller blocks the allocator recycles itself, and larger ones give their memory back to the system. The other tuning constants (chunk size, thread spin time, sample bounds, filter lengths) are moving into the central tuning header, so these two should move too. Otherwise this would be the one pair of magic sizes left outside it.

I'll include "core/tuning.hpp" and keep the names k_min_doubles and k_max_doubles in the spare namespace, defined from tuning::k_spare_min_doubles and tuning::k_spare_max_doubles. That keeps existing callers unchanged, unlike a using-declaration under a different name. The tuning header must hold the same values, 1 << 17 and 1 << 25, and the 1 MB to 256 MB rationale must move there along with them. The tuning header needs only <chrono> and <cstddef>, with no dependency back on spare, so the new include creates no cycle. A static_assert, or a test that both limits equal their old values, would show the block sizes are unchanged.